The config pages still build their spin-button helpers with a class named `UpDown`. Every other widget and class in the codebase carries the `T` prefix. The port-settings page creates one for the packet timeout. The e-mail page creates three, for SMTP timeout, retries and retry interval, and its row-building lambda also takes one. The bare name stands out, makes the helper hard to find next to its siblings, and clashes with the naming convention the rest of the UI now follows. Going by the other files, that convention also covers signals such as `DownloadFinished`. These pages should use the convention-conforming name, and how they look and behave must stay exactly the same.

Today `TSerialPortPage` creates an `UpDown` for `m_packetTimeout` when `rules.HasPacketTimeout` is set, and gives it the object name "udnPacketTout". `TEmailPage` creates three, tied to `m_timeout`, `m_retries` and `m_retryInterval` and named "udnEMailTimeout", "udnEMailRetries" and "udnEMailInterRetries". Its `numberRow` lambda takes an `UpDown*` so it can put the field and its spinner in one horizontal row. The class is being renamed to `TUpDown` to match the project's `T` prefix. Other code is being brought into line at the same time; the tag-config dialog now emits `DownloadFinished` instead of `downloadFinished`. Once the class is renamed, these pages no longer compile until they use the new name.

I'll change only the type name, at the four construction sites and in the lambda's parameter. The constructor arguments stay as they are: the line-edit, the lowest and highest bounds from `content`, and the parent group. The object names passed to `Named` also stay as they are, because they are probably what lookups or saved layout depend on, and renaming the class should not affect them. I could add a `using UpDown = TUpDown;` alias to avoid touching call sites. I'd rather not, because it keeps the old name alive and the point of the change is to have a single name. Other places that use `UpDown` still need checking: other config pages, forms, and any signal/slot connections or `qobject_cast`/`findChild` written with the old type. I also need to check the header for `TUpDown` itself, and the build files if its file name changes.

Nothing changes at runtime, so a test should confirm that the "udn…" children still exist and can be found as `TUpDown`. The packet one should appear only when `HasPacketTimeout` is set, and each spinner should still respect its bounds against its field.